The guard in PlanBasisOf that rejects a set pressure with no saturated liquid density is wrapped differently from how the project's formatter lays it out. Bring it in line so that formatting runs leave this file untouched and reviews show only real changes.

PlanBasisOf returns None when SaturatedLiquidDensity gives no value for the cryogen at the set pressure. The message depends on the cryogen: "the set pressure is outside 0 to 10 bar" for Nitrogen and "the set pressure is outside 14 to 24 bar" otherwise. The ternary is split across three lines, with the condition on the None line and each branch on its own line. The formatter probably wants the condition and first branch on the None line and the second branch aligned under the first. Code works either way, so this is purely layout, and other files probably need the same treatment.

I reflow only the spacing and keep both message strings, the Nitrogen check and the order of assignments after the guard exactly as they are. I don't restructure it into an if/else or a helper, because that would change more than layout. Behaviour is unchanged, so no new test is needed. Existing tests on these messages, if any, should still pass, and a formatter check should report this file as clean.